Each test fixture builds its own headless world in its own way. Some set it up in SetUp, others call a base SetUp and reach the graphics or sound members directly. I want the fixtures to share one consistent world, built when the fixture is constructed, so tests stop duplicating setup and teardown.

Right now LandScapeTest::SetUp calls EffectsFixture::SetUp() before adding its MODEL text resources. Its fog test calls graphics.SetFog(1) as though graphics were a member of the fixture itself. HudNumbersTest works the same way, with LoadTone() and sound. PlayerScene builds a playerworld::PlayerWorld inside a unique_ptr in SetUp, creates tones by hand, and resets them in TearDown. The root problem is that each fixture carries its own copy of the world-setup logic. I'm moving that into a shared TestWorld member. It is set up at construction and torn down by its destructor, so the fixtures no longer need the chain through a base SetUp.

So LandScapeTest drops its EffectsFixture::SetUp() call and reaches graphics through world.graphics. HudNumbersTest uses world.LoadTone() and world.sound. EffectsFixture probably needs to hold a TestWorld called world and no longer do its work in SetUp, but I still have to look at that. One thing to check: once the base builds everything at construction, the derived SetUp overrides must still see a ready world before they load resources and pictures. The existing assertions, such as the single wireframe draw with fog on, should keep passing without change.